The console window echoes every line the engine prints, including its "Hit any key to close." prompts, although the engine never actually waits for a key there. This confuses users. Warnings also scroll past during a long run and are easy to miss. The window should leave out those key prompts. At the end of a successful run it should list the warnings again, and its status should say how many there were.

Right now ShowLine records each line in lines_, passes it to progress_, and appends it unchanged to Output. The user therefore sees everything the engine prints, key requests included. When the exit code is 0, EngineFinished just shows "Run complete." I want to keep lines_ complete, because the error path builds its message from lines_ through EngineErrorText, and tests read it through OutputLines. So the filtering happens only on the way into Output. I'll add a separate warnings_ list in the header. The decisions about what counts as a warning, which lines are shown, how the end summary is worded and what the status text says go into a small helper unit, engine_output_lines. That keeps the rules testable apart from the widget, and the helper returns an optional shown line so it can drop a line entirely.

The warning recap and the count-bearing status should appear only on a clean exit. Stopped, crashed and failed runs keep their current messages. Zero warnings needs sensible wording from the helper. The run test should check three things: the raw lines still end with the key prompt, the visible text contains no "any key", and the visible text ends with the completion status.